In noisy SSTV pictures the edge reading makes two kinds of mistake. It takes the dark pixel just inside a thin white frame for a frame of its own. It also leans the last column wrong beside a sync, as PD 160 does at 5 dB. Both should read closer to what was sent.

Today decode_scan builds the EdgeLine for a segment from guard, spread, samples per pixel and open_end only. read_edges then runs the many lines' test, a long median held to steady_bound, on every edge pixel at both ends. That median keeps whatever leans alike down the lines. Smear from a 1 px frame leans that way, and so does the mending's error beside a sync read far off its tone or beside another colour's mended pixels. So I want read_edges to know what lies on each side. I also want it to keep a pixel further in than the outermost only where it stands out by a good share of what the outermost one does.

In decode_scan I take the neighbouring segment on each side: layout[idx-1] or `before`, and layout[idx+1] or `after`. I pass whether each is SegmentKind::Tone. The new fields default to false, so other EdgeLine users probably keep building fine, but they need a look. The test should check the column just inside a frame in Martin M1 and Scottie S1 at 10 dB, and PD 160's last column at 5 dB.